The virtual module answers the device-name system option (32) no matter which firmware version it is set up to run. Real firmware before 2.10.4 has no name, so host code that must cope with older modules cannot be tested against the simulator. The module should reject that option as invalid, both when asked for it and when asked whether it exists, unless its version is 2.10.4 or later. Separately, I want a configurable fault where the info build reply (0x49 0xFF) comes back cut short or padded with zero bytes, to exercise host parsing.

Today HandleSystem looks up the option with FindSystemOption and replies kErrInvalidOption only when the lookup fails. HasUei repeats the same check for its existence query. Neither looks at the configured version, so option 32 is always there. I'll add a small helper in the anonymous namespace that unpacks the version and compares it with 2.10.4. The packed value seems to use two layouts. In the older one, major sits in the top nibble and minor in the next nibble. I treat the value as that layout when the top nibble is below 2, or is 2 with the second nibble below 15. Otherwise major and minor each take a byte, at bits 16 and 8. Patch is always the low byte. Comparing a recombined major/minor/patch key avoids mistakes at the layout boundary. The key cases are 2.10.3 (rejected), 2.10.4 (accepted), 2.9.200, where a large patch must not push it over, and 2.16.0, whose minor cannot fit in a nibble. The same gate has to go into both HandleSystem and HasUei so the two answers agree.

For the build fault, HandleInfo's 0xFF case builds the command, the 0xFF byte and the four-byte build number. After that I resize the reply to cfg.buildReplyLength, clamped between 2 and 28. Resizing with zero fill covers both truncation and padding in one step. The lower bound keeps the command and selector bytes. The default for the new config field probably needs to be 6 so that ordinary replies don't change. I need to check that, and wire a command-line option into virtual_usb.

Tests should pin the exact bytes for lengths 6, 5, 7 and 2. They should also check that the system entity's build option (0x03 0x6B) still returns the full value, since only the info reply is faulted. For the name, get option 32 across the four version cases and expect either the name or the invalid-option error.